The web page's address and password settings are read and written straight through the Windows-registry wrapper under a hard-coded "Software\Skywell5" key. Web start-up should use the program's general per-user settings storage instead, so it is no longer tied to the registry.

Today `startWebServer` takes a `Registry&` and reads `kWebAddressSetting` and `kWebPasswordSetting` with `regReadString(..., kSkywellKey)`. When the password is found unhashed, it writes the hash back with `regWriteString`. The header forward-declares `Registry`, and its comment points at "Software\Skywell5". Other places are moving the same way: hints, the catalogue update, the CD writer, the mixer and the web front end all take a `SettingsStore&` and name a `SettingsGroup` rather than a registry key path. So I switch the parameter to `SettingsStore&` and change the forward declaration to match. I reword the comment to say "the Program settings group" rather than keep a path that only makes sense for the registry.

The behaviour stays the same. A command-line address still wins over the stored one. A blank address still returns null. A plain password is still rehashed, stored back and logged. Callers such as `WebFrontEnd` need to pass their store through. A test should use an in-memory store to pin two things down: an unhashed password comes back hashed under the Program group, and an empty address gives no server.